The scoring route undercounts what its answer costs. It estimates the ranked answer from each candidate name's raw length plus a fixed allowance, but names full of characters the JSON writer escapes (a "<" is written as six bytes) come back several times larger than that estimate. The single-pair cosine answer is not counted against the memory budget at all. When a candidate vector is bad, the refusal repeats the whole candidate name, so an error message grows with whatever the client sent. Memory for the answer should be counted as it is actually built, and refusals should stay small.

Today `score` builds its `MemoryMeter` by hand. It lets the request grow up to three times the body's capacity for free, and past that it asks `req.hold`. After decoding, the ranked path makes one `meter.Add` for the `Score` vector plus an answer estimate of 16 bytes, and 48 plus `candidate.first.size()` for each candidate. It then reserves that estimate in a fresh `JsonWriter`. The estimate uses raw byte lengths. A name made of "<" characters is written back at six times its size, and control bytes and some multibyte sequences also grow, so the meter can approve far less than the writer later takes. The `A`/`B` branch builds its own writer and never tells the meter anything.

The other routes (embed, diarize) are moving to a shared way of building the meter from the request, `RouteMeter(req)`, and to a way of charging a writer's growth to that meter, `CountAnswer(w, meter)`. I want `score` to use the same two. The meter setup then matches theirs, and the answer is charged as it is really written, not from my guess. So I declare one writer near the top, attach it to the meter, and use it in both branches. The separate answer term drops out of the `meter.Add` call, which now covers only `r.Candidates.size() * sizeof(Score)`.

I could just raise the per-candidate constant, but an escape-heavy name beats any fixed multiplier short of six, and overcharging every plain name to cover that is wasteful. I still want to reserve the whole ranked answer in one go, so the buffer never reallocates mid-write and briefly holds two copies. The reservation therefore has to be a true upper bound. I compute it from `base::JsonStringBytes` for each name, which counts every escape, plus `base::kMaxFloat64Text` for the cosine. The fixed parts are 20 bytes per entry (`{"name":,"cosine":}` and a comma) and 14 for `{"scores":[ ]}` and the line feed. That reserve goes through the counted writer, so the meter is asked for it. I still need to check how the writer behaves when the meter refuses a reservation or a later growth, so that the route answers `busy()` and does not write past an uncounted buffer.

For the bad-vector refusal I wrap the name in `base::Excerpt` before `base::Error::Context`. The message then has a bounded size no matter how long the client's name is. The client still gets enough of the name to tell which candidate failed.

Edge cases: an empty candidate list reserves only the frame. Names containing NUL, DEL, stray continuation bytes or the line separator must be counted exactly as the writer escapes them. That is why the byte count and the writer have to agree byte for byte. The longest float64 text must really be the longest (the negative small-exponent form). The pair branch now charges its small answer too, which should not refuse anything a normal budget allows. The `kNoRoom` mapping to `busy()` after decoding stays as it is.

Tests should pin down the following. `JsonStringBytes` equals `AppendString`'s output length for random strings drawn from bytes that change size. `kMaxFloat64Text` and `kMaxFloat32Text` bound every float's text. A score request with many "<"-heavy names is charged at its written size and refused with busy under a tight budget instead of slipping through. A bad vector under a very long name yields an error whose size does not grow with the name.